Opening a configuration file is slow, and the grid redraws far more often than it needs to. The reader fills thousands of cells, and each write tells the widget straight away, so it refreshes once per cell. Changing the row and column counts one after the other also moves every cell's text twice. I want a whole load, including headers, shape, every cell and the enabled state, to reach the widget as one refresh at the end. A message shown partway through a load must still appear over a grid that already shows what has been read.

Today every Grid setter calls the observer directly. SetTextMatrix calls GridCellChanged for each write, and SetRow, SetCol and SetEnabled each fire their own notice. Resize always allocates a fresh vector and moves each surviving cell across, even when the column count has not changed and the row-major storage could simply grow or shrink at the end. Clear also writes to every cell, including cells that are already empty. When ReadFile fills the table, the widget hears thousands of single-cell notices. Setting rows and then columns walks the whole table twice.

My plan is to count how deeply batches are nested. While the count is above zero, each kind of notice only sets a flag in a small pending record. When the outermost batch closes, the grid sends each gathered kind once. A scope guard suits this well. Its destructor closes the batch even if a read step throws, so the widget never gets stuck without its last refresh. I considered detaching the observer during a load and firing a layout notice afterwards. That drops the enabled and current-cell notices and puts the burden on every caller. Keeping a list of dirty cells would grow to thousands of entries for nothing, because the widget redraws what it shows anyway. One flag per kind is enough. That also needs a new observer callback meaning "some cells changed", since a single row and column no longer describe the change.

Order matters when the notices are flushed. A layout change already repaints every cell, so the cells notice only goes out when no layout change is pending. The current-cell notice goes last, so the cell is scrolled into view within the new layout. I copy and reset the pending record before calling the observer. That way a callback that writes to the grid again starts clean, and with no observer attached the flags are still cleared. Callers also need a way to flush before a batch ends. ReadFile shows message boxes partway through, when the vehicle limit is reached, when the read fails, and probably in the report that follows. The grid on screen should match its contents before the user is asked anything.

For the write path, I'll move the out_of_range throw into a static noreturn function. That keeps the in-header fill routine that takes a string_view small enough to inline, and SetTextMatrix uses the same function. Resize keeps the vector in place when cols equals cols_, and otherwise moves the cells once through a helper. A combined SetSize then lets callers change both counts with one move and one layout notice. Clear skips cells that are already empty, so it only reads them.

Beyond this file, every GridObserver implementation needs the new callback: the widget and the test observers, and probably others I still need to find. ConfigFile should wrap OpenView and ReadFile in batches, use the fill routine for headers, and flush before each message. Its other switches to the new routines, like PrepareGrid, still need checking.

A test should nest two batches and write two cells and a column count inside the inner one. After the inner batch it should check that nothing has been heard. After an explicit flush it should see only "layout". It should then write a cell, move the current row and disable the grid. At the end the heard list should be layout, cells, enabled, current in that order, and the moved cell text should have survived the column change.